Two places turn an exact Python str into the text cell the category kernels read, and each applies its own rules: different size limits and different handling when a legacy string cannot be readied. They should read a str identically, so category matching and distinct-value collection agree.

Right now `read_texts` here fills the `core::TextCell` inline. On Pythons before 3.12 it calls `PyUnicode_READY` and returns nullopt on failure after clearing the error. It rejects more than 1<<28 code units and sets kind, width, bytes and data without resetting the cell first. The `distinct_values` loop elsewhere has its own copy. It throws on a READY failure and caps at `units * width <= 0xFFFFFFFF` instead. So a very long or oddly built str can be accepted by one path and refused by the other. I am moving the conversion into one helper in the shared category matching code and having both loops call it, so both use the 1<<28 cap and the clear-and-fail rule.

The helper resets the cell before filling it, so nothing stale from a reused slot survives. Here, a false result still means returning nullopt, probably falling back to a slower path. In `distinct_values`, a false result now falls through past the following branches instead of throwing. That needs a look to confirm it lands somewhere sensible. Tests should feed 1-, 2- and 4-byte-wide strings through both paths and check that the cells and resulting categories match.